The results screen still goes through a hook table for its objective counter, for opening the statistics pages and for painting them. The race states also reach back into the results screen through their own hooks. Tests have to stub these hooks, so they check recorded calls rather than real behaviour. Wire the results screen straight to the real race-state and statistics code, so that tests exercise what the game actually does.

Today ResultsScreen calls ResultsHooks::setObjectiveCounter when the career breakdown is tapped. It calls ResultsHooks::openStatsPage from the statistics menu item and ResultsHooks::paintStatsPage in sub-state 9. The fixture fills these hooks with lambdas that only push into vectors or bump counters, and it fakes the page set-up. In the other direction, RaceStates uses RaceStateHooks to resume the results menu, read the chosen item and paint the icon number. I plan to call RaceStates::setObjectiveCounter and StatsPages::paintStatsPage directly. I will give StatsPages an openStatsPage that resets statsPage and the page clock to 0. I will also give ResultsScreen a resumeResultsMenu that restores sub-state 8 when resultsConfirm is 8, otherwise 5, and shows the rewards page. Then RaceStates can call it, along with resultsConfirm and paintIconNumber.

An alternative is to keep the hooks and register the real functions at start-up. That keeps a layer whose only use is the stubs, and it risks hooks left empty. One subtlety is that the high-score path calls placeScore directly rather than setting the page. The real page set-up for page 7 would place the score a second time. The tests should show this by checking that 3000 stays at row 3. They should also check real effects: pageFirstObjective goes to 0, objectiveValue picks up trickScore, statsPage resets, and pageAnimCounter advances once per painted frame. The fixture then needs its hook set-up and recorders removed.